The plain event loop behind the headless recorder and the tests only builds on POSIX: it uses a pipe for wake-ups and poll(2) for watched descriptors, so the recorder cannot run on Windows. It is wanted there as well. On Windows the loop must also pump the thread's window messages, because the toolkit's COM apartment does its work through them, and a waiting loop that ignores them would stall the toolkit. Posting from other threads, timers, watches and quitting should behave as they do today, and POSIX behaviour must stay the same.

Today ProcessEvents does everything inline. It works out a timeout from the earliest timer and maxWait. It builds a pollfd array with the wake pipe's read end first and then every watch, and calls poll. It drains the pipe if it fired, runs the posted calls, and then runs the callback of each watch whose revents shows POLLIN, POLLHUP or POLLERR. The constructor's pipe2 and the Wake and DrainWake helpers are POSIX too. None of this compiles on Windows, and a bare handle wait there would never dispatch window messages.

I will not scatter #ifdefs through ProcessEvents. Instead I am pulling the platform part into one private Wait(timeout) that returns the ids of the ready watches. The timer arithmetic, the posted-call queue and the callback dispatch then stay shared. The POSIX Wait is the old poll code moved over. It returns an empty list when poll times out or is interrupted, as the old `polled > 0` guards did. ProcessEvents then loops over the returned ids and still looks each one up in watches_, since an earlier callback may have ended that watch. The callback's local copy gets a name that no longer clashes with the list of ready ids. Wake, DrainWake and the constructor and destructor each get a pair, one for each platform. The header has to store an event handle (as void*, so windows.h stays out of it) in place of the two pipe descriptors, and declare Wait.

On Windows the wake-up is an auto-reset event. SetEvent wakes the loop, and the wait itself resets the event, so DrainWake has nothing to do. Wait puts the event first in the handle list and then casts each watch's fd to a HANDLE, so on that platform watched "descriptors" are waitable handles. It calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that messages already in the queue also end the wait. Afterwards it pumps the queue with PeekMessage, TranslateMessage and DispatchMessage. A WM_QUIT sets quit_ and stops the pump. The wait reports only one signalled index, so I test every watched handle with a zero-timeout WaitForSingleObject to collect all the ready ones. A zero wait consumes the signal of an auto-reset event, so callers should probably watch handles whose signalled state lasts.

Some edge cases need care. MsgWaitForMultipleObjectsEx takes fewer handles than MAXIMUM_WAIT_OBJECTS. I throw a runtime_error when the list would go beyond that, rather than splitting the wait across threads, because the recorder watches only a few handles. The timeout is clamped to INFINITE - 1, so a very long timer never turns into an endless wait. WAIT_FAILED becomes a system_error that carries GetLastError.

Elsewhere, the recorder's signal pipe and sigaction setup are POSIX-only. Its stop handling moves behind a separate abstraction that also covers Ctrl+C, Ctrl+Break and closing the console, and its isatty call needs a Windows branch. The header comment should say how the loop behaves on Windows and that watches take handles there. I should also check that every caller of WatchReadable passes a handle on Windows.

On POSIX the existing loop tests should keep passing unchanged: posted calls, ManualClock timers with ProcessEvents(0), watches that end themselves or each other, and Quit. For Windows I want tests for these cases: a Post from another thread wakes a blocked ProcessEvents; a watched manual-reset event runs its callback; two handles signalled together both run; a posted WM_QUIT stops the loop; ProcessEvents returns after its timeout when nothing happens; and too many watches raise the error instead of a failed wait.